If the program is ended while a batch is converting, for example when the desktop session ends or a termination signal arrives, the batch driver can be destroyed while a terminate notice is still on its way from the converter. That notice then touches a driver that no longer exists. The program should be able to end mid-batch without this: the batch stops, the progress window closes, and late notices are quietly dropped.

Right now the constructor hands SetOnTerminate a lambda that captures `this`. On the converter's notice thread it calls CheckTaskOutput, then passes a closure that also captures `this` to RunOnMainThread, which calls HandleTerminate. The destructor clears the handler with SetOnTerminate(nullptr), but the converter keeps a copy of the handler for every notice already in flight. So a notice can still run CheckTaskOutput on the notice thread after the driver is gone. A closure already queued for the user-interface thread can also run HandleTerminate on a dead object. Clearing the handler alone cannot close either path.

My plan is a small shared link object, held by a shared_ptr, with a mutex and a raw driver pointer. The handler and the queued closure capture the link, not `this`. On the notice thread I lock the mutex, return if the pointer is null, and otherwise run CheckTaskOutput while still holding the lock. That way the destructor, which nulls the pointer under the same mutex, has to wait for any check that is running. On the user-interface thread the closure reads the pointer without the lock. Only that thread writes it, in the destructor, so this is probably fine, and the header comment should say so.

A weak_ptr to the driver itself would not work, because the driver is not owned by a shared_ptr. The header needs <mutex>. A test should end the program during a running batch and check that the main window and the progress window are hidden, and that the task is stopped but not cleared.